When the movie writer falls behind on sound, the recorder copes badly. During a recording, the mixed sound waiting for a slow writer piles up without limit, so memory grows and a crash loses more. When stopping, the sound gets a fixed three seconds to drain. After that the recorder only logs a vague timeout, even if the writer is still taking sound steadily. I want the waiting sound to stay bounded, and a stop that keeps draining while the writer makes progress. Any sound the movie ends up missing should be counted and reported in seconds, so nobody mistakes it for a clean save.

Today the engine's drainAudio hands mixed sound to the writer through WriterInputGuard::appendSound. That call pushes chunks only while the writer says it is ready, and whatever is left stays in the AudioTimelineMixer. Nothing ever drops it, so a writer that takes sound at 40% of real time leaves a backlog that keeps growing for the whole recording. At stop, stopPhase3 sets a deadline stopDrainSeconds ahead. If audio is still pending when finishingStep reaches that deadline, it emits Line::drainTimeout and finishes the movie. That happens even when the writer was still taking sound, and it says nothing about how much sound is missing.

I'll make appendSound skip the oldest mixed sound once it lags more than maxSoundBacklogSeconds (one second) behind, by committing those frames past the mixer's cursor. It returns how many 48 kHz frames it skipped, and the engine adds them to m_soundSkipped. The final drain never skips, because at that point everything mixed should reach the writer. I bound the backlog by dropping sound rather than blocking capture or buffering to disk. Dropping keeps memory and the loss from a crash bounded, and the real writer normally takes sound ahead of its pictures, so only a writer stalled for seconds ever hits the bound.

For the stop, I won't just lengthen the deadline. Instead the StopRun records the mixer cursor when the deadline is set. Each time finishingStep sees the cursor advance past that mark, it moves the mark and pushes the deadline out by another stopDrainSeconds. A busy writer that keeps taking sound is then drained completely, however long that takes, and a writer that takes nothing is still given up after three seconds. Whatever stays unwritten between the cursor and the movie's end frame becomes m_soundTail. Stats gains audioMissing, which sums the mixer's discarded frames, the skipped frames and the tail. Both counters reset with the recording state. The drainTimeout line goes away. In its place the engine has to state the missing seconds through Line::soundMissing and Line::soundDropped, with the figure first. Where those lines are emitted still needs a look in resultStep, and the bar view should probably show the warning after the first cause.

The test double needs a way to be slow on purpose. RecordingMovieWriter gets setAudioRate. It records when the session starts, counts the audio frames it has accepted, and reports itself not ready whenever it has accepted at least rate × elapsed frames.

In the tests, a helper reads the lines ending in those two lines' words and sums their leading figures. The existing timeout test now spins half a second after making audio unready, probably so that a measurable stretch of sound is left unwritten. It expects more than 0.3 stated seconds instead of a drainTimeout line, and it keeps the checks that the stop took at least 2.9 seconds and that the last line is completed.

The new test runs a writer at 0.4 × 48000 frames per second for sixty seconds. Every second it checks that the writer never holds more than was mixed, and it tracks the largest gap between effective time and mixed time. After the stop it pins down several things. The last appended sound ends exactly at the session's end frame. Written frames plus audioMissing minus audioDiscarded equal that end frame. The stated seconds match the unwritten frames to within 0.051 s. More than half the sound went missing. The backlog stays under the bound plus audioLagSeconds plus 3.5.